A peak that is the strongest in the range looked at is meant to count as standing alone. A peak on the range's edge, such as a 33 Hz tone on the lowest bin, instead gets a resolved depth near zero and looks unresolved. The same kind of peak away from the edge gets a depth measured against the range's edge. Both should stand alone, so a lone low note is judged like any other.

Today `PitchSpectrum::resolved_depth` walks left and right from the peak's bin while bins stay at or below `peak.db`, keeping the lowest dB seen on each side. Both minimums start at `db_[at]`. It returns `peak.db` minus the higher of the two. When a peak sits on `first_`, the left walk never runs, so `left_dip` stays at `db_[at]`. That is roughly the peak's own level, so the max makes the depth close to zero. The lone tone therefore reads as unresolved. Even away from an edge, a side that runs out of bins before meeting anything stronger bounds nothing, yet it still sets a depth. So the true cause is that the edge is treated as a neighbour.

I want each side to count only if its walk stopped at a bin above the peak. On the left I keep the index outside the loop. The walk ended early exactly when `k + 1 > first_`, and this holds even if `first_` is 0 and `k` wraps. On the right the test is `k < last_`. I combine the sides that count with max, holding them in an optional. If neither side counts, I return the default `Peak{}.resolved_db`, which the comment treats as the stand-alone value. A test should run a 33 Hz and a 440 Hz sine through `measure_channel`. It should check that the top peak lands within 2 Hz and that its `resolved_db` is above 40. I still need to confirm that the default really exceeds 40.